Preparing a grammar's tags before a locate run costs too much on large grammars, and every run that builds a tag table pays for it. The known-code hash is built even when no tag needs it. The literal tags are indexed in more passes than needed. The alphabet's units are sorted and then searched for every token unit. The patterns are copied into the table. Classifying tags repeats work on every tag. Preparation should be clearly cheaper, and every tag must be classified exactly as it is today: codes, lemmas, literals, the space, "<E>" and outputs.

The largest avoidable cost is in classify_tags. For any bracketed tag read as a pattern, it builds a string hash of every known code, and it does so on the first such tag. The pattern reader only looks in that hash when the inside of the brackets is a single word. For any other pattern the hash is never consulted. A single word that is not a known code is a lemma whether or not the hash is given. So the full hash is only needed when the word is a single known code. I'll use single_word_pattern, with the negation mark that matches options_.tilde_negation, and known_code to decide that. Every other pattern gets one empty hash that is made once and never freed. Freeing it is risky because a run on another thread may still be reading it while the process exits. I still need to check that single_word_pattern splits words the same way build_pattern does. If the two disagree, a code could be read as a lemma.

The rest of classify_tags does small amounts of repeated work. The variable_index and literal lambdas are rebuilt inside the loop on every tag, so I'll hoist them and pass in the tag and index. The checks for "#", "<E>" and " " compare whole u16string_views, but the first unit is already in hand, so size plus units is enough. The output scan currently tests every unit up to the first "$" for it, and also tests a flag on every unit. It can stop testing at the first "$" and then just run to the end to get the length. The results are the same.

In reads_tokens_or_codes, most tags are words, and a word's first unit rules it out. So I'll test that before typed_tag, and return early for "<E>". The final length test already excluded "<E>", so the early return only saves the strlen.

In make_table, the patterns and pattern codes are copied into the table even though the run could simply keep reading them there. I'll move them into the table and point shared_patterns_ and pattern_codes_ at the table's copies. That matches how a run that takes an existing table reads them. The state tags and the literal sorting each loop over all the tags. I'll merge them into one loop around a shared predicate, accepts_token_list, which state_tags also uses, so the two cannot drift apart. The states have to be built before literals->resolved_tags is read from them.

The alphabet's listed units move from a sorted vector plus a 64-bit filter to an 8 KB bitmap, which is a change in the struct's header. Building it is then just setting bits, with no sort or unique step, and a lookup is one load. index_forms becomes a counting sort. It grows length_starts while counting, takes prefix sums, and places the tags from the last one back. Going backwards keeps tag order within each length. It also leaves each entry at the start of the length below it, so I shift the entries down by one and set the last entry to the total. When by_form is empty, the array is just {0}, the copy does nothing, and back() becomes 0.

Tests should check that classification is unchanged in these cases: a bracketed single known code, an unknown single word, which must stay a lemma, and multi-field patterns, both with "~" and with "-" negation. They should also check that of_length returns tags of each length in tag order, including when there are no literal tags. Finally, lists() needs to be right for units above 63 and for units that share the same low six bits.